Every request the control server hands to the hub is written out twice as JSON text: once with each object's members in byte order, then again as a quoted literal inside the handover script. Today this writing goes through the JSON library for every string, member name and integer, building a temporary value and a fresh string for each, which costs allocations on every request. I want the text written more cheaply. The output must stay byte for byte what the library writes, including how it escapes control characters and how it mends invalid UTF-8.

Right now write_in_byte_order handles arrays and objects itself and sends everything else through compact_json. For every member name it builds Json(std::string(name)) and serializes that. So each key costs a string copy, a Json value and a result string before a single byte reaches out. The caller that builds the handover script then quotes the whole message text again with compact_json(Json(text)). That copies the full text into a Json and allocates another string of roughly the same size. None of this changes the result. It is only overhead on every request.

I plan to add a function that appends a string as a JSON literal straight onto an existing buffer. I'll declare it in the header, because the script builder needs it as well. Inside write_in_byte_order, a switch on value.type() replaces the if chain. Arrays stay as they are. Objects break out to the existing member sorting. Strings go to the new appender. Signed and unsigned integers are written with std::to_chars into a 24-byte buffer, which is more than the 20 characters either 64-bit extreme needs. Floats, booleans and null keep going through compact_json. I don't want to match the library's float formatting by hand, and the other two are rare and cheap.

The appender has to match the library exactly, so I'm keeping its scope narrow. For ASCII I copy what it does: \" and \\, the short forms \b \f \n \r \t, and lowercase \u00xx for the remaining bytes below 0x20. Byte 0x7f and '/' are left alone. Past ASCII the library checks the UTF-8 and writes a replacement for anything invalid. I'd rather not reimplement that. On the first byte at or above 0x80, the appender truncates out back to where the string began and appends compact_json(Json(std::string(text))). Non-ASCII keys and values are uncommon in control traffic, so the fast path covers almost everything. Truncating to the start position keeps the fallback correct even when the appender is writing into the middle of a larger buffer.

Two other things change along with this. The script builder should reserve and append its pieces directly rather than concatenating temporaries. This file also passes server->timer to forward_control_request, and that has to become server->deadlines to follow the switch to a single deadline sweep per server.

Tests need to pin down byte equality with the library, not just equivalent JSON. For every byte value from 0 to 255 placed between two letters, the appended literal must equal compact_json of the same string. That must also hold for text the library has to mend: a lone continuation byte after valid UTF-8, and a sequence cut short after quotes. The same texts used as both key and value must produce identical output from compact_json_in_byte_order. In the fuzzer I'd add a check that the byte-ordered text equals the library's dump of the reparsed value with the replace error handler.